With many accounts and positions, the futures engine gets slow on every market tick. Each new quote walks every position of every account to find the few in that symbol. Checking an opening order's hand limit probes all hundred units one at a time. A caller that only wants to know whether a quote matters, or whether anything changed since the last collection, has to do the full work to find out. Quote handling should cost in proportion to what actually refers to the symbol. The published records must stay exactly as they are today: the same contents, the same order and the same funds figures.

Today `UpdateQuote(const QuoteState&)` computes `quote.Symbol()`, stores the figures in `quotes_`, and then scans all of `positions_`, comparing each position's symbol string. `Revalue` looks the quote up again by symbol. `TouchPosition` takes the position itself, so the dirty set has to rebuild its "key|unit|symbol" string. The open-side check is a free function that runs 100 `find` calls with freshly built keys. Dirty funds are keyed by `(string, int)` pairs, and the last published funds sit in one engine-wide map. So every tick costs a full table walk plus string building, even for a symbol no account touches.

I'm adding a per-symbol index, `uses_`. Each `SymbolUse` holds pointers to the position entries in that symbol, across every account and unit, and a count of ALIVE orders. `UpdateQuote` then stores the figures and visits only those entries. It passes the stored quote straight into a new `Revalue(position, quote)` overload, so there is no second lookup. I keep a one-argument `UpdateQuote` for existing callers. A second overload takes the symbol, for callers that already have it. `Follows` lets a feeder skip quotes that would only refresh the stored figures. That skip is acceptable because a new order refreshes those figures before it reads them. `ForEachFedSymbol` walks the index in symbol order and yields symbols with ALIVE orders or held hands on either side. That is the same set `CollectSymbols` builds, without needing a `std::set`. The securities engine gets the same shape.

I store `PositionEntry*`, pointers to map nodes, rather than keys. `std::map` nodes stay put on insertion, so the pointers hold as long as positions are never erased. I still need to check that nothing erases from `positions_`, because `uses_` keeps a symbol once used and its pointers must not dangle. The same node pointers let `TouchPosition` mark a `DirtyEntries<PositionMap>` without rebuilding keys. They also let each `AccountBook` keep its own map of positions by table key. `FundsOf` can then sum one account's positions in whole-table order, so the floating-point totals come out identical to today. Funds dirtiness becomes `FundsKey`, a pair of account entry pointer and unit. `FundsKeyLess` compares the account key string and then the unit, so collection order stays "key|unit". I still need to confirm that `DirtyKeys` accepts a comparator argument. `published_funds` moves into each account book.

`AddAlive` and `RemoveAlive` must be the only way the ALIVE set changes. Otherwise `alive_orders` drifts from `alive_`. Every place that inserts into or erases from `alive_` in the implementation needs converting. `PositionFor` has to register a new entry in its symbol's use and in the account's map, and now returns the entry. `HandsOnOpenSide` becomes a member, so it can read the account's positions instead of probing 100 units. `SetRate` walks entries so it can touch them. `HasChanges` should report whether any dirty set or the trade and notice buffers are non-empty.

Edge cases. A first price must still revalue even when the stored price is NaN, since NaN never equals NaN and the early skip must not swallow it. A flat position still follows its symbol for `Follows`, but is not fed by `ForEachFedSymbol`. A quote for a symbol with no use still gets stored. The `rates_.empty()` shortcut in `RateOrFallback` must give the same result as before.

Tests should pin these behaviours down. `TakeChanges` must produce the same positions, funds and ordering as before across quotes, fills and settlement. Funds must be re-filed only when a figure moved. The open-side hand limit must sum every unit. An unfollowed symbol's quote must leave `HasChanges` false. `ForEachFedSymbol` must match `CollectSymbols`.